Some animated GIFs are refused as "GIF frames do not fit one texture" even though their frames would fit in the largest texture. Packing only as many frames to a row as the asked-for width allows can leave a tall, narrow sheet that is too high, while a wider sheet would fit. I want the sheet to put more frames to a row when that is what keeps it inside the largest texture. A file should be refused only when no row width fits.

`GifSheet::read` sets the number of columns from the smaller of `maxWidth` and the largest texture side, divided by the frame width. That is clamped to at least 1 and at most the frame count. Rows follow from that, and if the rows times the frame height exceed the side, it throws. Nothing ever widens the rows. With a small `maxWidth`, for example one frame's width, twelve 3 x 2 frames under a side of 12 get one column and 12 rows. They are refused even though two to a row fits. So the asked-for width should be a floor, not the final answer.

I will work out the widest row the texture allows: side / width, clamped to 1 through the frame count. I will also work out how many rows the side holds, side / height but at least 1. The fewest columns that keep the rows within that count is the frame count divided by that number of rows, rounded up. Columns become that value, raised to the asked-for count and capped at the widest. The asked-for count itself is capped at the widest, so the clamp bounds stay ordered. I also clamp a negative `maxWidth` to zero before dividing. If even the widest row leaves the sheet too tall, the existing refusal still fires and reports the sheet it tried. I make `side` unsigned, which removes the casts in the comparison.

Tests should cover several cases: the asked-for width used as is, widening from 1 to 2 and to 3 columns, a row as wide as the texture, and the refusal text "6 x 12 (at most 8 x 8)". They should also check each cell's position and pixels. Code that slices a sheet into frame regions probably needs a look, so that it reads the cells rather than assuming one fixed layout.